Small record-reading and Python-call helpers are copied from one native unit to the next. These include dict-or-mapping lookup with absent versus None handling, sequence slicing, substring search, PyObject null-checks and model-contract dict assembly. Each unit also pulls in `tolvane_core.hpp` and spells out the `tarvok_native::` helpers by hand. The copies have already drifted. One file's row getter accepts dict subclasses while another's takes only exact dicts. The helpers should live in one common place that every unit includes, so behaviour stays the same everywhere and future fixes land once.

Right now this file includes `tolvane_core.hpp` and calls `tarvok_native::raise_type_error` with the namespace spelled out. `convert_top_n` does its own null-check-and-steal dance after `PyNumber_Long`. Elsewhere, the contract unit defines `lookup`, `head` and `find` locally and keeps a module handle set through `set_module`. The chart-query builder assembles the nine-key model contract dict inline and hand-rolls length, list conversion and steal-on-success. The field-label unit has its own `text_or_empty`, `row_get` and `list_append`. The underlying need is plain duplication. Every unit reinvents the same few lines, and the copies are not quite identical, since some check `PyDict_Check` and some `PyDict_CheckExact`.

I want these helpers defined once in this file, declared in a shared header (`tolvane_common.hpp`), and used by every unit. `lookup` keeps the exact-dict fast path through `PyDict_GetItemWithError`. For anything else it calls `.get` with a fresh `object()` sentinel, so an absent key stays distinct from a stored None. `head` builds a `[:stop]` slice, and `find` uses `PyUnicode_Find` when both sides are str and falls back to `.find` otherwise. `new_model_contract` takes the query mode plus the seven other values and fills the fixed key set, reading `MODEL_CONTRACT` through `mod_attr`. Putting them in a plain shared namespace rather than under `contract::` lets every unit reach them without a per-unit module handle. It also means the `set_module` calls in the bind functions can go, assuming `mod_attr` resolves the module on its own, which I still need to confirm. `convert_top_n` then collapses onto `checked` and the unqualified `raise_type_error`.

The edge cases are in `lookup` and `find`. A dict subclass goes through `.get`, so a subclass overriding `get` is honoured, and that differs slightly from the old `PyDict_Check` path in the field-label unit, which went straight to the dict storage. `PyUnicode_Find` returns -2 on error and -1 when the needle is not found, and only -2 should throw. An unhashable key makes `PyDict_GetItemWithError` set an error, and that must propagate rather than read as missing.

Other units have to switch their includes and drop their local copies and the `using tarvok_native::...` lines. The header must declare everything they use, including `checked`, `length`, `to_list`, `str_of_or_empty`, `get_or_dict`, `mod_attr` and `raise_type_error`. Tests should check several things. `lookup` must separate a missing key from a None value for both dict and non-dict mappings. `find` must return -1 for a missing needle and give the same answer for str and non-str haystacks. The chart contract must keep the same keys and values. `convert_top_n` must still accept floats, return ints unchanged and raise for non-numbers.